When another process holds an flock on the installer's lock file and keeps holding it past the single wait a run allows, the run cannot tell who owns the lock. Today nothing makes sure that such a run keeps its hands off files another installation may be using, such as a partial download in the download folder, or that it starts no checker. The wanted outcome is that the run treats an unjudgeable lock as held. It shows "Waiting for the lock file..." while it waits, does not wait a second time, and fails with "Cannot use the lock file "<path>"".

The pipeline test file already drives the main task against a served document and records the delegate's statuses, errors and sizes. The companion changes point to where this is going. The window's progress file is now emptied only once `mainTaskFoundTheLockFree` is called, not when the controller is built. `lockFileRelease` now returns a result with a `.code`, and the lock step reports statuses. So the main task should report finding the lock free through that delegate callback. Cleanup should hang off that callback rather than happen up front. A lock whose flock outlasts the single wait must never reach the callback.

I want a pipeline-level test to pin this down. I open `ravl.lock` in the temp directory myself and take `LOCK_EX` on it, standing in for another process. I plant `e.zip` with "another run's download" and execute the task. I need an observer that is both a RecordingDelegate and a SizeRecorder, so it can also override `mainTaskFoundTheLockFree` and note whether it was called. Taking that flock myself is why the test now needs fcntl.h, sys/file.h and unistd.h. I run the loop until an error arrives, with a 20s bound, and only then close my descriptor, so the lock is held for the run's whole wait.

The test checks these things. The error text is exactly "Cannot use the lock file \"<path>\"". The statuses are exactly "Waiting for the lock file..." followed by "Checking if other installing is allowed...", which pins down that the run waits once and not twice. `foundFree` stays false. `e.zip` is unchanged. No "started" marker exists, meaning no checker ran. The lock step's own retry and bound live elsewhere and probably still need checking against this ordering of statuses.